The retention table treats the same staging upload place as different places when the host or directory is written differently, for example "ftp://Host:21/" versus "host", or "pub/" versus "pub". That leaves duplicate rows, and a stale row can delete a newer upload. Temporary files left by broken-off uploads also pile up on servers. Both should be fixed: one row per actual place, and old leftovers cleaned away.

Today SaveFileExpiry(oUpload, iPeriod) looks up a row by exact host, directory and filename text. Equivalent spellings therefore miss each other. A new upload gets a second row, and the older row can expire and delete the new file at the old date. When the upload is kept for ever, only the exactly matching row is dropped. I want one canonical text per place. It takes the scheme and the lower-cased host with the port filled in (21 for FTP and FTPS, 22 for SFTP), strips trailing "/" from the directory, and adds the file name. I build it through TFTPClient::SplitHost and join the parts with line breaks, since the client accepts no line break in a name. A host SplitHost rejects stays as written. Saving then selects the rows by filename and compares their canonical places. It keeps the first row when there is an expiry and drops the rest, or drops all when the file is kept for ever.

The expiry checker should also remove leftover ".part" uploads older than a day, both where staging uploads went and in the staging server's directory. For that the FTP client needs IsTemporaryName and a file-time query, and the header comment must describe this. Tests should pin down the normalisation: host case, ports, "ftp://" prefix, surrounding spaces, "pub//", and a directory that is left empty with SFTP.